Text that comes from outside the program goes into log lines unbounded. This includes a service's replies, a device's name and a path a server names. A path of megabytes floods the log, and embedded line breaks let one entry read like several. Each such text should be logged as one bounded line that is still long enough to hold an ordinary reply whole. A text that starts with a break should still show its content.

Today boundedLine scans from index 0 until it hits a line or paragraph separator, or reads past maximum characters. It returns the part before the break, or the first maximum - 1 characters plus "…" without splitting a surrogate pair. Text that opens with a newline therefore comes back empty, even though the real reason may sit right after that break. I will skip leading whitespace first, then measure and cut relative to that start. This keeps the cost bounded by maximum + 1 characters after the blanks, and the surrogate check has to look at start + kept - 1. The blank skip itself is not bounded, so a text of pure whitespace is walked in full.

Rather than have every caller pick its own limit, I add one shared length and a helper for log lines. The length is generous, at 65536, so a normal service reply is logged whole. Callers such as INDICamera's warning about a path outside the upload folder pass the path through loggedLine. The INDI payload log and the plate solver's reply logging probably need the same treatment. Tests should pin several things: a megabyte path yields one line ending in the bounded form, text after an embedded newline never reaches the log, a reply of over 8000 bytes logs whole, and oversized replies log at exactly the limit.